The test harness can only run the game to completion. runSeekwise starts the binary, blocks until it exits or times out, and then returns its output. That means no test can start the game, drive it with real input while it is on screen (for example with xdotool), and collect the result afterwards. Tests also have no simple way to run a shell command and check its exit status. I want a way to launch the game in the background, interact with it, and then wait for it with the same timeout and output capture as today. I also want a helper that runs a shell command. The existing blocking call must keep working unchanged.

Today runSeekwise does everything in one call. It creates a TempDir for logs, builds argv with SEEKWISE_BINARY in front, and sets up posix_spawn file actions that send stdout and stderr to out.txt and err.txt and chdir to SEEKWISE_BUILD_DIR. After spawning, it polls waitpid with WNOHANG every 50 ms. On timeout it sends SIGKILL, reaps the child and notes "timed out". It then reads both log files. The caller has nothing to work with between the spawn and the wait, which is exactly the gap an input-driving test needs.

I'll split the call into an object. The constructor does the spawn and keeps the pid and the log directory. wait(timeoutSeconds) runs the existing poll loop and reads the logs. runSeekwise becomes a thin wrapper that builds the object and waits on it, so current callers keep their behaviour and their defaults. I considered returning a raw pid and a path from a start function. That would push cleanup onto every test, and a failing ASSERT would leave the game running and stealing input from the next test. An RAII destructor that kills and reaps whatever is still alive avoids that, so the class is non-copyable.

The log directory can't be a TempDir member unless I'm sure of its copy and lifetime semantics. Managing it by hand is simple: mkdtemp on a fixed /tmp pattern, and in the destructor remove the two known files and rmdir the directory. If mkdtemp fails, logs_ stays empty and the destructor skips cleanup. The spawn would then open "/out.txt" and "/err.txt", which is unfortunate but not worse than a failed spawn. I still need to check how TempDir itself cleans up.

Edge cases. If posix_spawn fails, pid_ stays -1. started() reports that, and wait returns a default RunResult without touching the logs. After wait reaps the child, I set pid_ to -1, so the destructor doesn't kill a pid number that may have been reused, and a second wait is harmless. The exit code mapping and the "timed out" prefix stay exactly as before. runCommand wraps std::system and maps a non-normal exit to -1, so callers can tell a signal apart from an ordinary failure status. It needs sys/wait.h macros, which this file probably already has through its waitpid use, and cstdio for std::remove.

The header also needs the class declaration and the runCommand prototype. Tests that use this should pin down a few things. A started run reports started() and yields the same exit code and output as the blocking path. Destroying an object without calling wait kills the process and leaves no /tmp directory behind. A too-short timeout still produces the "timed out" text. A trivial runCommand such as "true" or "exit 3" returns 0 or 3.